After a confirmed restore, the control unit reports the restore idle before it restarts. In that gap the backup screen offers its links again, and a screen opened again at that point does too. A backup or second restore requested then can be carried out twice, because it is sent again when the unit comes back. From the confirmation until the unit returns, neither link should be offered, and a request should never be resent after a restart.

Today `request` disables the clicked link and writes the value. After a confirmed restore, `mRestoreIdle` is cleared and the restart is announced. `showRestoreLink` enables the restore link when `mRestoreIdle` holds and `awaitsRestartedUnit()` is false. The backup link follows only the unit's idle report. The unit reports the restore idle before it drops away, so `mRestoreIdle` turns true while the unit is not yet away, and the restore link comes back. The backup link is never held back at all. A request taken in that gap is probably kept as an offline write and replayed on the unit's return, running the action again.

I will key both links on `expectsRestart()`, which covers the whole announcement from the confirmation on, rather than only the time the unit is away. I will add `mBackupIdle` so that both links share one `showLinks` path: it runs from the constructor, from the timer, and after a request. `request` then sets the idle flag itself and no longer takes a link. The UI guard alone is not enough, so the network layer also needs `treatAsRequest`, which keeps these values out of the replayed writes. Tests should pin down several things. The restore link stays disabled until the announcement lapses, and the existing test now waits a minute. A second announcement still sends the restore only once, and it settles a change the unit took meanwhile.